Graphs made without the window are always drawn at one device pixel per drawing unit. The bitmap size for a dpi is scaled, but there is no way to render a graph whose coordinates stay in logical units while the image holds more device pixels, as a high-density window does. The wanted outcome is that a graph can carry a device-pixel scale, and that its rendered image is sized and tagged with that scale.

Today GraphSizeForDpi returns a QSize: 932 × 480 times dpi/96, rounded. BuildGraphRecord copies that width and height into TGraphRecord, and RenderGraph makes a QImage of exactly iWidth × iHeight with no device pixel ratio. So the width and height mean both drawing units and device pixels, and nothing can say "draw in N units but fill N×k pixels". I want width and height to stay in drawing units and to add a separate integer count of device pixels per unit. Changing QSize alone to a ratio-aware type would hide that meaning, so I use a small TGraphSize struct with iWidth, iHeight and iUnit defaulting to 1. GraphSizeForDpi still folds the dpi into the units and returns a unit of 1, so its results do not change.

BuildGraphRecord takes the struct by const reference and copies iUnit into the record. TGraphRecord gains iUnit = 1, so records built any other way keep the old behaviour. RenderGraph allocates width×unit by height×unit and calls setDevicePixelRatio(iUnit), so the drawing code keeps working in units. Any other callers of these functions, and code that reads or saves the record, still need a look. A test should check that a unit of 1 gives the same image size as before, and that a unit of 2 doubles both dimensions and sets the ratio to 2.